When the window's saved placement points somewhere no screen covers any more, such as a monitor that has since been unplugged, or gives a size too small to use, the program restores it exactly as stored. The window then opens out of reach or as a useless sliver, and the user has no easy way to get it back. On start-up, a placement that lands off every screen or is too small should be replaced by a usable one: the default position as on a first run, and a size no smaller than a workable minimum.

Placement is read from the store in twips. A value that is not a number falls back to the default, and the first run lands at 1000,1000 with a 6500-twip square. Nothing checks the result against the screens that actually exist. A stored left and top of 300000 twips, with a width and height of 10, comes back verbatim and gives a window that is off-screen and about a pixel wide. The restore path probably needs two checks. If the rectangle does not meet any available screen, the position goes back to the first-run default. If the size falls below a minimum, it is raised to that minimum. I would rather reset to the known default than clamp to the nearest screen edge, because the first-run position already exists and the test table can express it.

In placement_is_restored_from_the_store_data I add an "off every screen" row with stored values {"300000", "300000", "10", "10"}. It expects the position to be twips(1000), twips(1000) and the size to be 200 by 150. That size is in plain pixels, not twips, so it pins down the minimum the restore code must enforce. The existing rows stay as they are. Those rectangles fall within reach and keep their stored or defaulted values, and that shows the new check leaves ordinary placements alone. I also extend the comment above the data function to say that a window out of reach comes back.

While in this file I drop its private Rows helper. It reopened the database file by path and joined each row's fields with "|". A shared helper, test::Rows_of, takes the SQL and an explicit list of field names instead, and other tests can use it too. It reads through the program's open database, so in the data-update test the checks on Summary and Yellow now run before Main_database.reset(). The reset moves down to just before data_version::Read and the byte comparison with the untouched file. Those two still need the file closed.

The field lists must match the columns the queries return: Key, ID, Name, High_green and Bold for Summary, and Name_of_material for Yellow. The expected strings then stay "4|1017|Chlorine|0|1" and "9|1203|Gasoline|1|0", and "Nuevo" or nothing, depending on whether the update applied.